When the game cannot start, it does not always fail cleanly. If no window system can be found, it prints one clear line and exits with status 1. Any other fatal toolkit message aborts the program and leaves a core dump. A thread the toolkit cannot create, for example under a memory limit, makes it hang for ever. Fatal messages that arrive while the first window is opening are not caught either. Separately, `--help` or `--version` output that cannot be written (a full disk or a closed pipe) still reports success. Every failure should end with one readable line and a failing status.

Today `main` installs `HoldWhileStarting` only around the `QApplication` constructor. The handler holds ordinary messages back. It acts only on a fatal message that mentions "platform plugin": it prints `noDesktopLine` and calls `_Exit(EXIT_FAILURE)`. Every other fatal message falls through, and the toolkit aborts once the handler returns, leaving a core dump instead of a sentence. Right after the constructor the previous handler goes back in and the held messages are passed on. Anything the window system says while the first window actually opens therefore reaches the default handler. When `CheckLaunch` says not to start, `main` writes `launch.output` with `fputs` and returns `launch.status` without checking whether the write succeeded. It also always appends "\n" to `launch.error`, even when the text already ends with one.

I want a single way out for the start-up failures: print a line to stderr, flush, and `_Exit`. I pull that into `EndWith`. `_Exit` is deliberate. The toolkit is half-built at this point, and running destructors or atexit handlers could hang or crash. Any fatal message other than the platform-plugin one becomes a line built from the arguments, the environment and the toolkit's own text. For that, the handler needs the command-line arguments, which I keep in a namespace-level `arguments`, since a message handler cannot capture anything.

The hang needs separate care. A "Thread creation error" is not necessarily delivered as `QtFatalMsg`, which is why the check ignores the type. If the handler just holds it, the toolkit goes on to wait for a thread that never started, probably the accessibility bridge's. So I check for that text before the fatal branch and end with a line built from whatever sits inside the message's parentheses. If the message has no parentheses, that part comes out empty, and the line-building helper has to cope with that.

Rather than restoring the handler straight after the constructor, I move the restore and `PassOnHeldMessages` into a callback that runs once the start window is shown. A watch object, built from the arguments and environment before the constructor, decides when that moment has come. Held messages are then still passed on in order, just later. Between construction and the first window I also ask whether start-up should be refused, and end with that line if so. A fixed-size-windows object is created before the navigator. These helpers and the new line builders live elsewhere and still need a look to confirm their behaviour matches how `main` uses them.

For the path that does not start, I move the output into `Finish`. After `fputs` it checks both `fflush` and `ferror`, so a failure in either the buffered write or the flush is caught. It then reports "could not write to standard output" with `strerror(errno)` and returns failure instead of the launch's status. The error text gets a newline only when it lacks one. This matters because usage errors now carry a multi-line message ending in the usage line.

Tests should pin the command-line side: the toolkit's own options start the game, while stray or unknown arguments give status 2, with a short first line naming the argument and the usage line below it. The no-desktop wording changes too: it should say that the session could not be opened, and quote QT_QPA_PLATFORM values, including a blank one. A test writing `--version` into a closed or full stream should see a non-zero status. Ideally, a run under a memory limit should end with a line rather than hang.